The parameter file's layout is known in two places. The save routine builds the tab-separated lines, grating mark and filter list by hand, and the download routine splits and reads them again with its own rules. Nothing keeps the two in step, so a fix on one side can quietly break files for the other. The save also reaches straight into the operating system, which makes its replace-in-one-step promises hard to test. I want one shared definition of the file's layout for both directions, and a save whose file handling can be exercised in tests. What users see must stay the same.

Today SaveParameter carries the whole file format in its own source. The header comment spells out both lines. `grating_field` turns the grating text into the digit plus "30" or "10", `field` appends the tab, and the body appends CR LF by hand. The filter part checks a rounded count against `kFilterRows` and writes that many start wavelengths. On the download side, the reader has its own `split`, its own `kFilterSlots`, and its own decoding of the mark in `grating_to_send`. The writer's "d30"/"d10" rule and the reader's "code d or d + 16" rule are the same contract written twice. The file's own comment even describes the reader's behaviour.

My plan is to move the format into a shared parameters module. It will produce the grating field, format numbers, check the written filter count, and turn a filled-in set of fields into the file text. The reader will use the same module for `grating_code` and `field_number`. SaveParameter then only gathers widget texts into a fields struct and asks for the content. One behaviour moves: `grating_field` no longer throws. An empty result means the text does not start with a digit, and the caller raises the same refusal, so the content stays empty and nothing is saved. The filter count check becomes an optional result. The message "the filter count is not 1 to 6" stays in SaveParameter. I need to make sure the shared check keeps those bounds and the round-half-even reading. The `filter_state == 2` case now simply leaves the wheel unset, and the formatter must still write "2" for it.

The second problem is `replace_file`. It calls std::filesystem, `pathconf`, a POSIX `open`/`fsync` on the folder, and `ModuleFunction::WriteNewTextFile` directly. Several of its failure branches cannot be reached in a test without real permissions, full disks or failing renames. I could keep std::filesystem and test against a temp folder. But a failed rename or a write-protected folder under an administrator's account can't be staged reliably that way. So I route every step through the session's file layer instead: `status` with or without following links, `resolve`, `longest_name`, `write_new`, `copy_mode`, `rename`, `remove` and `sync_folder`. The text-file routines move into that layer. The fsync-and-unlink-on-failure writer becomes its new-file write.

The rules must stay the same. A link target is written through its resolved path. An existing target that is not a regular file, or is write-protected, is refused, and so is a missing or write-protected folder. The temporary name is "<name>.saving", then ".saving.1" and so on, up to 100 tries. It is cut on a UTF-8 boundary to fit the folder's name limit. A candidate only counts as free when nothing is there without following links, so a dangling link still blocks it. The mode is copied only when the target existed. A failed rename removes the temporary file, and the folder is synced only after success.

Other code has to follow. The reader drops its `split` and grating decoding. `FilterWheel::write_table` probably benefits from a shared packet builder in the protocol code. Anything that called the old ModuleFunction text-file functions needs a look.

Tests should check that the formatter's output, read back by the reader, gives the same grating code for "d30" and "d10", including the 17–20 family rule. Every field should end in a tab and each line in CR LF. Counts of 0 and 7 should be refused. With a fake file layer, I want to pin down several cases: a rename failure leaves no temporary file and returns false, a protected target or folder is refused before anything is written, an occupied ".saving" moves on to ".saving.1", and a tiny name limit cuts the name without splitting a character.